When a sprite has more colours than the byte palette holds, it is kept wide: two bytes a pixel, each naming a place in the picture's palette. For the sprite sheets a cache keeps many of, that is twice the memory it needs to be. A figure's frame has only a few hundred pixels, so it rarely uses more than 255 colours. I want callers to be able to ask for such sheets to be kept at one byte a pixel, with each pixel naming a colour within its own frame. The colours must stay exact. A sheet with any frame over that limit should quietly stay as it is today, and callers who don't ask should see no change.

Today `wide_picture` gathers each frame's opaque box and, while the picture has at most 65,535 colours, stores `indices` as a `u16` place into `palette` for every boxed pixel. `index_sprite` falls back to it as soon as a colour runs past the byte palette. So a sheet of 300 colours pays two bytes a pixel everywhere, even though each frame on its own uses far fewer. The whole-picture palette is what forces the width. What is small is each frame's share of it.

I'll keep the shared palette and give each frame a short list of the palette places it uses. Each list starts with the clear place 0. Each pixel then holds a byte naming a position in its frame's list. A byte table per frame with its own colours would also work, but it would duplicate colours across frames, and it would spoil the equality with the shared palette that a test can easily check. Building this on top of the finished `WidePicture` in a separate pass, rather than inside the box gathering, keeps `wide_picture` unchanged for the default. It also means a failure can be abandoned cleanly. The new parameter defaults to the shared form on both `index_sprite` and `wide_picture`, so existing callers are untouched, and `index_sprite` only passes it through to `wide_picture`.

For the pass, I need a table over the palette giving each place's position in the current frame's list, with 0 meaning "not yet listed". After each frame, I clear only the entries that frame listed, not the whole table. Clear pixels are place 0 and map to position 0, which is already the initial value of the per-pixel bytes, so they can be skipped. When a frame's list is about to outgrow what a byte can name (checked against `PALETTE_SIZE`), I return without touching the picture. All the new vectors are local until the end, so the fallback to two-byte places is automatic. An empty box still gets a list holding only place 0. On success I move the three new vectors in, shrink the list storage, and replace `indices` with a fresh vector so its block is actually freed.

`is_whole_wide_picture` has to learn the new form. At most one of `indices`, `frame_indices` and `words` may be filled. In the by-frame form there must be one list start per frame. The per-box bound should measure against `frame_indices`. Each frame's list must be non-empty and lie within `frame_places`, with the next frame's start, or the end, as its bound. Every byte in a box must be less than that list's length. Every listed place must fall inside the palette. I'll also make the palette check on `indices` unconditional. A non-empty `indices` with an empty palette then fails, which seems right given the forms rule.

`indexed_sprite_block_bytes` must count the three new blocks, or the cache's accounting will under-report. The drawing code's frame reader probably needs a third form that resolves a byte through the frame's list. The frame index would come from the pixel's frame row and column. That and any other reader of `indices` still need a look.

A test should build the existing 40×40 sheet both ways and check several things: the by-frame form is chosen, `indices` is empty, the picture validates, the palette equals the shared one, and every pixel reads back the same word. A further test with a frame over 255 colours should confirm that the sheet stays in the shared form.